The command line has no way to rewrite a text using the word database. Users want a "morph" command that replaces words with one of their synonyms, and a "swap" command that replaces words with random words of the same word class. Both should accept an optional database path.

The command table in commandTable() lists each subcommand with its usage string, description, option specs, a boolean flag and a handler. Mix, for example, declares its own options inline and sets that boolean to false. There are no entries for synonym replacement or word-class swapping, so neither can be invoked even if handlers exist. I am adding two entries, "morph" and "swap", each taking "[--db PATH]", wired to runMorph and runSwap, and setting the boolean to true. What that flag means still needs checking in command_line.h before I settle on it.

I could spell out the db option inline as {"db", true} in both entries. Instead I pull a shared DATABASE_OPTION from a new word_database_option header, so the option name and its value requirement stay identical across every database-backed command. runMorph and runSwap probably still need declaring in commands.h and implementing.

The swap description promises three things: only the first 600 words are touched, replacements keep the word class, and a repeated word reuses its replacement. Tests should pin down all three, plus morph leaving words without synonyms unchanged and --db overriding the default database.